When the grid's floating footer is shown over the last row, the combined row effect reported for a sequence of edits does not account for it. A block moved past the data rows should be reported as landing above the footer's row, and a removal that reaches the footer should cover only the rows before it. Listeners rely on these effects to stay in sync.

The effect-composition suite runs a list of steps, each with the effect its call reports, and then checks one combined effect. Turning the footer on with FloatingFooter()->SetVisible(true) is a Changing step. I suspect that composing the following row effect probably treats the footer's row as an ordinary data row. A MoveRows(1, 6, 2) reports MovedBlock(1, 6, 2). With the footer shown, the combined effect should instead be MovedBlock(1, 4, 2), so the block lands above the footer's row. Likewise a RemoveRows(3, 4) reports Removed(3, 4), and the combined effect should be Removed(2, 4), which takes only the rows before the footer. The fix belongs where a Changing step that toggles the footer is folded together with the later row effects. Rewriting each call's own reported effect would be the wrong place, because the per-call effects in these cases stay as they are.

I still need to check how the composer knows where the footer row is. I also need to check that the change leaves the existing cases alone, for example HideRows followed by InsertRows, and Written. I am adding two cases that pin the combined effect. One moves rows toward the end over the footer. The other removes rows up to it. Each starts from a visible footer.